While the main track plays, sounds started by the timeline at its start and end events do not line up with the track. Each is heard from the start of whatever buffer the mixer mixes next, so its offset from the music depends on where that buffer boundary happens to fall. This is also why the large buffer used during track playback is kept at 2048 frames rather than something larger, even though the wakes cost power. Timeline sounds should start exactly where the track stands when they are started. Then the large buffer can grow and the sound server can wake less often.

Today the mixer device runs with `smallFrames` (512) when only short sounds play, and with `largeFrames` (2048, 46 ms) while the main track plays. The comment says a sound started in that mode is heard 25 to 90 ms later. It also says a larger buffer would make the track position, which moves on with the clock between buffers, jump by more than a tick's worth. All sound channels but the quick one come from `SdlAudio::NewSoundChannel`, and that includes the timeline's `mediaPlayerStartEvent` and `mediaPlayerEndEvent`. Each of those starts its chunk at the next mixed buffer, with no knowledge of the track.

The cause is that a start time is quantised to buffer boundaries, while the track position the timeline reasons about moves on continuously. I want a sound the timeline starts to be delayed into the next buffer by exactly the amount the track position already stands past that buffer's start. Then it sounds where the track was when it was triggered. That removes the reason to keep buffers small for the timeline's sake, so I can raise `largeFrames` to 4096. That is 93 ms and an eighth of the wakes. Sounds started in that mode are then heard 0.1 to 0.2 s later, which the placed timeline sounds do not mind. Key answers stay on `NewQuickChannel`, and `mediaPlayerAux` stays an ordinary sound channel.

The device is what knows the track, so I'm adding `sdl_device::TrackLeadBytes()`. It asks `mixer.track` for its lead, probably how far past the last mixed buffer's end the position has moved, and returns 0 when no track is registered. For that, `MixerDevice::track` has to become an `SdlMusicChannel*` instead of an `SdlChannel*`. The `Slotted` destructor compares `this` against it. Not every `Slotted` is a music channel, so I'll cast `this` to `SdlChannel*` and compare in that direction, which converts the track pointer to its base. The close note also changes: two large buffers are now 186 ms, which is still why `largeQuiet` keeps the device open for 3 seconds.

I could let the timeline tell the channel its desired offset. But the lead is a property of the mixer's state at the moment of starting, so fetching it inside the start path is simpler. Constructing sound channels goes through a file-local `NewMixerSoundChannel(post, placedOnTrack)`. `NewSoundChannel` passes false, and `NewChannelSet` passes true for the two event channels only. The slot search and the "all five sound channels are taken" error stay the same.

On the player side, `ChunkPlayer::Start` gets a `placedOnTrack` flag. The delay is played as extra silence ahead of the sound, whose effect copies the samples in after it. The bytes counted include the delay. Non-streamed sounds now also need a mapped silent chunk, and `MapSilence` reserves a second's extra room, more than any buffer. If mapping fails, the sound just starts at the next buffer. The position estimate between buffers also shifts: it now moves on from the end of what was mixed rather than half a buffer before it.

Tests should pin down the new position cases: 116 right as a buffer is mixed, 127 a buffer's time on and while waiting for the mixer, and 5116 counted from a 5000 ms start. They should also check that a placed sound's first samples land after exactly the delay, and that a clip near the end of a buffer is copied only partly.